Every call to a host function from a script builds its argument texts from nothing: a fresh list, and a fresh string for each argument, including the 18-decimal text made for each numeric variable. In scripts that call host functions inside loops, this repeated allocation is a cost we would like to drop. Calls should reuse the room their argument texts had on the previous call. Each call must still see exactly its own arguments. A call nested inside another call's argument must not disturb the outer call's texts. A call with fewer arguments than the one before must see no leftover texts.

Today `CallUserFunction` declares a local `std::vector<std::string> params`. `ReadHostArguments` then appends to it with `push_back`: `FormatGeneral` for numbers, `FormatFixed18` or the token text for a symbol reference, the text for strings, and an empty entry for a blank argument in the middle of a list. So each call allocates a vector and one string per argument, and `FormatFixed18` builds its result out of several temporaries. None of that storage outlives the call, so the next call pays for all of it again.

I want the argument list to live in the engine and be overwritten in place. A single shared vector would be wrong, because an argument can itself be a host call: while `H(1, H("inner", 2.5), N)` is reading its second argument, the inner call reads its own arguments into the same list. So I keep one list per nesting level. A depth counter, `hostCallDepth_`, is raised for the length of the call, probably through a scope guard so that every early return restores it. `hostArguments_` holds one list per depth. It has to be a `std::deque`, not a vector of vectors: the outer call holds a reference to its list while the inner call may `emplace_back` a deeper level, and a deque keeps existing elements in place when it grows at the end.

Inside `ReadHostArguments`, a small helper hands out the next existing string, or appends one when the list is too short. Each case assigns into that string instead of pushing a new one. After the loop the list is resized to the count actually written, so a shorter call drops the tail left by a longer one. The bare-call and zero-parameter paths must clear the list explicitly, since they never reach that loop. For numeric variables I add `AssignFixed18`, which writes into an existing string, and keep `FormatFixed18` as a wrapper around it. Its fast path for zero and small whole numbers writes the digits into a stack buffer, then appends the point and 18 zeros. For zero, `whole` stays 0, so the output is still all zeros.

The test should cover a nested call inside an argument, with the inner call seeing only its own two texts and the outer call seeing the inner call's result in place. It should then check that a one-argument call after a three-argument call sees empty texts beyond the first. Finally it should check that a numeric variable still arrives as "7.000000000000000000" and that an empty string argument keeps its position.